The credentials-change dialog never checks the real users table. Its user store is empty unless a test fills it in, so a clash with another user's name goes unnoticed. When the lookup is missing or fails, the dialog treats the name as free. The dialog should use the open database for the logged-in agency, and it should refuse to go on when it cannot tell whether the name is taken.

Today the store struct offers UserCodeByName, which returns the code of the agency's user with a given name, or 0. FirstBrokenRule treats a missing callback as 0, so "no lookup" and "name free" mean the same thing. Nothing in the dialog's constructor fills m_store from the database either. I want a LocalUserStore built from the records layer: LoadUser for the name and the session digest, UpdateUserCredentials for the update, and LoginUsedByOtherUser for the name check. The constructor then takes m_store from it, and m_session from CurrentSessionValues(), instead of waiting for a caller to supply them.

I am reshaping the lookup as OtherUserWithName(name, exceptUserCode) so the query can exclude the current user itself. I also want -1 to mean "cannot tell", and the dialog reports that as an error rather than letting it through. A missing callback now counts as -1 as well. The test fakes have to move to the new signature and return 0 for the excepted code. Tests should pin down that a clash with "otro" is still rejected and that keeping one's own name "juan" is accepted.